The indicator-action page and the LED backlight page still use their own one-off switch and panel widgets. These don't behave like ordinary Qt controls. Callers and tests must use a custom callback and custom on/off calls instead of the normal checked state. I want both pages to use the project's shared checkable switch and generic clickable panel. The panels should keep their current look: orange fill and bold, white, centred, wrapping text. Everything the user can do must stay the same. The lighting pages should then match the rest of the UI and be testable with standard widget calls.

In the indicator frame, ToggleSwitch1_ is a master_switch. Its on_toggle callback writes indicator_action::off_switch, and show_indicator drives it with set_on. The two panels are function_panel widgets, which the frame stores as QLabel* and wires through on_press to panel_pressed. The backlight frame uses the same switch. Its on_toggle feeds master_toggled, and refresh_switch, open and master_toggled itself call set_on. Tests read the state with is_on. None of this is standard Qt API, and that is the whole problem.

The replacement switch can be connected to QAbstractButton::clicked and driven with setChecked and isChecked, so it is a real checkable button. I am choosing clicked over toggled on purpose. show_indicator and refresh_switch set the state from the record, and master_toggled forces it back to false when no layout is present. None of those calls should echo back into the record or re-enter master_toggled. clicked is not emitted by setChecked, so programmatic setChecked stays silent. I connect with the switch itself as context, so the lambda goes away with the widget. The backlight frame's enabling of the switch on has_layout, and the first-open reset to false, keep their meaning with setChecked in place of set_on.

The panels become the generic click_panel. That widget still offers on_press with a mouse button, so the wiring to panel_pressed stays as it is. The generic panel probably carries no lighting-specific look, so the frame applies it. It gets an auto-filled Window colour of 0xFF8C1A (a new panel_fill constant next to strip_cell), a white WindowText, a bold font, centred alignment and word wrap. It should still be checked against what function_panel drew, so nothing shifts visually. The static_cast to QLabel* relies on click_panel being a QLabel, which the QLabel* Panel1_ member already assumes.

Beyond this file, the two headers need their forward declarations, member types and the master() and trigger_switch() accessors retyped. The backlight frame needs the same switch swap, and the indicator test should use isChecked. I still need to check whether anything else includes the old switch or panel headers before deciding their fate. A test should pin down several things. The switch reads unchecked after the indicator strip moves to cell 1. Clicking it writes off_switch as 1 or 0. Reloading an indicator sets the checked state without touching the record. The panels open and clear nothing while the trigger is off. On the backlight page, a click with no layout snaps back to unchecked without writing off_master.